The kiosk's main window keeps its own copy of the test: the numbers drawn, the question count, the lock flags, the password and the idle time all sit in public fields. It also works out the score by reading the counters back from label captions. The core already has a quiz session that models one test, but the window doesn't use it, so the two can drift apart. The settings file is read twice as well: once at start-up to pick the zoom, and again when the window shows. The window should run its tests through the core session and use the single start-up reading of the settings.

Today the window holds the test state itself. TestList, TestCount, EnterPassOn, QuitPassOn, SysPass and IdleSeconds are public members. FormShow resets all of them but TestList to defaults and then calls loadini(), which reads the settings file again and fills them in, along with m_settingsTestCount, m_settingsFileFound and m_zoomSetting. The counters are only decimal captions on labels, and the Counter helper parses them back with ToInt32 at every update. The quiz logic is pulled in through Judging and QuestionDraw. So the core's QuizSession, which already models one test (numbers drawn, current question, counts, score), sits unused beside a second copy of the same rules in the window. And because the entry settles the zoom from its own reading of the settings, the window's reading can disagree with it.

I'll give the window a QuizSession member and let it drive that. The labels become output only: the window writes what the session holds and never reads it back. TestList and TestCount stay readable, but as accessors over the session, and the settings are exposed read-only through settings(). For settings, I could have kept loadini() reading the file, but then the second read stays. Instead the entry passes its LoadedSettings and ZoomChoice in before the window shows. I hold the settings in an optional until FormShow takes them into m_settings. The FormShow log line then reports the path and fileFound from that reading, not from a fresh SettingsFilePath lookup. FormCreate calls m_session.forget() in place of clearing the list.

loadini() stays in FormShow, so it has to change to take from m_startupSettings. I still need to decide what happens if the entry never handed settings over, probably falling back to defaults. The default test count moves out of the QuizSession header, which now includes OperatorSettings, so the default probably belongs with the settings now. Anything outside this window that still touches the old public fields needs a look. I'll add a small CountAnswerable helper that counts the bank entries that can be answered.

Tests should pin down these behaviours. The settings file is opened once. After FormShow, settings() equals what the entry passed in. TestList() is empty after FormCreate. The counters shown come from the session even if a caption has been changed by hand. The log line names the path from the loaded settings.